The same code-page-to-UTF-16 conversion and the same surrogate-safe truncation are each written out by hand in several places: the log line splitter, the main window and the package editor. Copies drift and each one has to be fixed on its own. The text helpers should offer both once, so every caller behaves the same way.

Today the text module has a private Widen in its anonymous namespace that backs FromUtf8 and FromAnsi. SplitLines in the log code repeats the MultiByteToWideChar two-call dance inline, clamping a failed size to zero. MainWindow keeps its own Prefix, and PackageEditor keeps an identical Leading, to cut a string without stopping on a high surrogate. I plan to move Widen out of the anonymous namespace and declare it in the header. I'm taking the codePage as unsigned rather than UINT so the header doesn't need windows.h. Prefix also moves into the module and is declared next to it. Narrow stays private, because no caller outside needs it.

The behaviour has to match the copies. Widen returns an empty string for empty input or a failed size query. Prefix returns the text unchanged when it is no longer than count, and steps back one character when the character at count−1 is a high surrogate, including the case of a lone surrogate. After the move, SplitLines, MainWindow and PackageEditor call the shared functions, and the log code includes the text header. A test should check that Prefix does not cut a pair in half at the boundary, that it handles count zero and a count past the end, and that Widen returns an empty string for empty input and matches FromUtf8 for CP_UTF8.